When a test captures a window that has a dialog open over it, the saved screenshot shows only the window. The open dialog is missing from the image. We need screenshots that include the dialog drawn in its real position, so the new consultation and deletion screens can be checked visually.

Right now GuardaCaptura takes one widget. It saves ventana->grab() to $QUINIELA_CAPTURAS/nombre.png and does nothing if the variable is empty. grab() only renders that widget and its children. A dialog opened over it is a separate top-level window, so it never appears in the image. The consult and delete screens that the shell now opens are probably what the tests want to photograph in place. I'll add an overload that also takes the widget on top. It grabs the base window, paints encima->grab() onto it at the offset between the two geometries' top-left corners, and saves the result. I prefer this over grabbing the real screen, which is fragile on headless or offscreen test platforms.

There is an edge case. geometry() is relative to the parent for child widgets but is in screen coordinates for top-level windows. So the offset is only right when both widgets are top-levels. That is the case for a dialog over a main window, though frame decorations may shift things a little. A dialog that sticks out past the window gets clipped. The header needs the new declaration. A test should check that the file appears only when the variable is set, and that the dialog's pixels land at the expected offset.